Three faults in the main window need fixing.

First, at larger fonts, such as an 11-point Latin desktop default or 18-point Japanese, button and option captions can lose the tops or bottoms of their letters. Fitting a caption must keep its full height inside the control, not just its width.

Second, pressing an option on the blank area to the right of its caption does nothing, though it is still inside the option. A press anywhere on the option should mark it and run its view.

Third, the report box has no scroll bar. The mouse wheel, Page Down and Ctrl+End must still bring the lower lines into view, and Copy must still copy the whole report.

Today `captionsReadAlike` checks `CaptionFits`, the font family and any change of size for each button. It then claims that a caption shrinks exactly when the requested size is above 9 points. Nothing checks the vertical extent of the drawn text, so a caption that fits its width can still be clipped at the top or bottom. I want the font fitting to consider height too. That means a caption at the designed 9 points may lose half a point to fit. The strict `QCOMPARE(shrunk, points > 9)` in both `captionsReadAlike` and `captionFitTakesLargestHalfPoint` therefore becomes one-way: above 9 points something must shrink, and any size change must be downward.

Measuring clipping is the tricky part. Grabbing the button itself shows nothing useful, because ink the style cuts off simply isn't in the image. Instead I'll build a twin of the same kind, `QRadioButton` or `QPushButton`, with the same font and width, but 20 pixels taller on each side. The style centres the line the same way in the twin and cuts nothing. I grab the twin with its caption and again with an empty caption, and take the first and last rows where the pixels differ. Those rows minus the margin give the ink rows relative to the real button. The assertion is that the top row is at least 0 and the bottom row is below the button's height. The mark should probably draw identically in both twins, so only caption ink should register. If that turns out false on some style, the comparison would need to skip the mark's columns. I'll add rows for DejaVu Sans at 11 points and IPAPGothic at 18 points, since those are where clipping appears. The test needs `QImage`, `<memory>` for the twin and `<utility>` for the pair.

For the press, `pressRunsTheOptionsView` presses only at `OnMark`. A radio button's default hit test probably covers only the mark and label area. A press at `option->width() - 1` on the vertical middle therefore misses, even though the user plainly clicked the option. The fix belongs in `OptionButton`: override `hitButton` so the whole rectangle counts. That is better than widening the label or resizing the control, which would disturb the designed layout. I'll add a seventh variant, "left, past the caption". It should run the view once, reseed as a single press does, and leave the option checked like the other left clicks.

For the report box, the new `linesBelowTheBoxAreReached` test records the text position shown at the viewport's lower-left corner. It then sends one of three inputs: a wheel event of three notches downward to the viewport, a Page Down, or a Ctrl+End to the focused box. It then checks that the position shown there has moved forward. The window has to be active for the key clicks to land, so the test waits for activation. After that, a click on `Command1` must put `ExpectedView(ExampleSongs(), 0)` plus the signature line on the clipboard, which shows the copy holds the off-screen lines too.

Whatever hides the scroll bar in `DispBox` still needs a look, to confirm it leaves wheel and keyboard scrolling intact.

The Windows build gets matching driver tests for the ink rows and the scrolling. Those are separate from this file, but they pin down the same behaviour, so the two sets of tests should agree on what counts as cut or reached.